The output stage's block path is one generic loop that calls the per-frame step for each sample. The other DSP stages, such as freeze, room and tape, already have their block loops built for each instruction set the machine offers. The output stage should get the same treatment: its block processing should be chosen by instruction set when it is prepared, with the best set as the default. Its result must stay exactly what the per-frame step gives, sample for sample and level for level. That includes the limiter catching spikes, silence resting, mix 0 and output gain 0.

Today OutputStage::process is a flattened loop in the source file. For each frame it gathers an OutputSources from the block's arrays and calls step. step holds all the arithmetic inline. It computes the duck gain from the low follower with std::clamp, then the wet and dry blend for each channel, then the mono-below-120 Hz split and the output gain, and finally passes the result to limiter.step. That is one build for one target. Nothing lets the block loop use wider instructions, unlike the other stages that pick from a KernelSet.

My plan is to give OutputStage a Kernel function pointer. prepare will set it by calling outputKernels.pick for a simd::Isa argument that defaults to simd::best(), and process becomes an inline call through that pointer. The kernels live in simd/OutputKernels.cpp and are compiled once per instruction set. They have to reproduce step bit for bit, so the arithmetic pieces become shared static inline helpers: duckFor, blend and monoLowGained. step and every kernel then use the very same expressions.

For duckFor I write the clamp as std::min of std::max. That gives the same result, NaN included, and compilers vectorise it across frames. The Limiter splits in a matching way, into an Envelope, exchange and finish, so that a kernel can run the gain side separately from the ring. I prefer shared helpers to keeping the arithmetic in a second copy, because two copies would drift apart and break exactness.

Some edge cases need care. The resting shortcut in step must stay consistent: a kernel may rest only when the split is at rest, the limiter is resting and the inputs are silent. The test then has to pin every kernel against a plain stage with restWhenSilent off. It runs stretches of noise, a 10.0 spike, a square at +6 dB, silence long enough to rest followed by sound, mix 0 and gain 0. It feeds them in block lengths such as 1, 37, 64, 200, 256, 512 and 63, and checks that every sample and outputLevel match. It should also confirm that some blocks really do rest.